The "Failed to serialize request: ..." failure path in job submission cannot be exercised from tests. The request is always built from JobArguments, and there is no way to feed in a request that fails to serialize. I want a way to submit an arbitrary request so that tests can confirm an unserializable request is reported as a failure and is never posted.

Right now send_async_job_request builds the request from the arguments inside a scope, dumps it with json::dump, and turns a json::SerializeError into a failed JobOutcome. Only after that does it pass the body text to submit_job. Because the request always comes from build_job_request, a test has no route to a request that fails to dump. So I will split the serialize-and-submit step into submit_request, which takes the json::Value by value along with the URL and the headers. send_async_job_request then just forwards the built request to it. After dumping, I set the request to nullptr. That keeps the old scope's behaviour of not holding the document while the post is in flight.

I also have to update the header comments and add a test hook, submit_note. It wraps raw bytes in {"note": ...}, so bytes that are not UTF-8 should make the serializer throw. The test should check that such bytes give the exact "Failed to serialize request:" failure and that nothing reaches the submit URL. It should also check that valid text is still posted normally.